The command-line converter's batch output is always printed in English, even when the user's language is set to another one. The per-file "converted" lines, the "warning" and "failed" lines, the fallback reason "stopped", and the final summary of converted, problem and failed counts all come from hard-coded printf formats. The window build is being translated too, so the console messages should follow the user's language as well, reading naturally in languages whose word order differs from English.

Right now BatchConsole writes each message with std::fprintf and a fixed English format. Converted prints "converted: %s -> %s" to FOut and, when problem is non-empty, "warning: %s: %s" to FErrors. Failed falls back to "stopped" when no reason was passed and nothing is stored in FLastError for the task, then prints "failed: %s: %s". Summary prints one of two count lines, picking the "with problems" form when FWarned is above zero. No translator ever sees any of these strings.

I'll run every format through Cli::tr from CliText.h and print it with Print, which takes numbered %1, %2 placeholders and a list of strings. The command-line front end is making the same move. Numbered placeholders matter because a translator may need to put the input after the output, or the count after the noun, and printf's %s are filled strictly in order, so they can't be reordered safely. Because Print takes strings, Summary first turns FConverted and FFailed into strings once and shares them between the two branches; FWarned is converted only in the branch that uses it. The "stopped" fallback is a plain std::string, so it needs Filled to turn the translated text into a std::string. The fflush calls, the locking, and the ClearStatus/DrawStatus ordering stay exactly as they are.

Edge cases: an input path or problem text that itself contains "%1" must come out literally, so Print has to substitute in a single pass. That still needs a check in CliText. Tests should pin down that the untranslated output is unchanged byte for byte in every case: converted, warning, failed with and without a stored error, and both summary forms. A test with a reordered translation installed would confirm the arguments land in the right places.